Index trees written by our code can end up in shapes that other programs of the same family misread. Examples are an interior page with no real key, an empty non-root leaf, leaves at different depths, or a page linked twice. Today nothing detects this. We want a way to walk an index and report each such problem with the page number, plus a total count, so damaged files are caught before another program trips over them.

The index tag already tells whether a page is underfull through the virtual PageUnderfull. The NTX tag's version counts entries directly: an interior page needs at least 2, a leaf needs 2, or 1 at the right edge. The loaded page view's Count() includes entries the file does not store. NDX and MDX interior pages carry a bare right-most pointer. NTX interior pages likewise, and NTX leaves also show the separator from above unless they are right-most. So a checker that used Count() would miss the exact cases other programs misread. I'll add a virtual StoredKeys. The base returns Count(). NDX and MDX subtract one on interior pages. NTX subtracts one on interior pages and on leaves that are not right-most. NTX's PageUnderfull then becomes StoredKeys(page) < 1, which gives the same results as its current rule.

CheckTree releases the chain and walks recursively from RootPage(). It reports nothing when the address is not positive. It tracks seen addresses to catch a page reached twice. It turns load exceptions into problem reports, and a failed root read ends the walk. Only the first three leaf-depth mismatches are reported, so one bad level does not flood the output. An empty root leaf is allowed. Tests should cover an NTX leaf that stores no key besides its separator, an interior page with only a right-most pointer, a duplicate child reference, and the returned count.